Saving, loading or measuring a memory image walks it one kilobyte at a time, issuing a separate copy or clear for every kilobyte. On large images this per-kilobyte overhead adds up. Consecutive kilobytes of the same kind should be handled together, with no change to the archive format.

Today memory_image loops over each chunk. A chunk is held when the mode is measure or its bit in the map is set. A held chunk goes through bytes(chunk, KIB). An unheld chunk is zeroed with memset only when loading. Big images cost one bytes() call per held kilobyte and, on load, one memset per empty one, even when long stretches are all held or all empty. I want to scan forward from each chunk while the held state stays the same, then handle the whole run at once: one bytes() over the run, or one memset of the run's length on load. Because a run never mixes held and unheld chunks, the stream contents stay the same as before. Only the number of calls drops.

I put the held test in a small lambda so the run scan and the branch use the same rule. In measure mode everything is held, so the whole image becomes one call. Runs must stop at chunks. The map check already in place rejects bits past chunks. Tests should round-trip images with alternating, all-set and all-clear maps and check byte-identical output. They should also check that the measured size is unchanged.